Once settle has shown an outcome's boxes and answered its questions, it hands back the whole settled Outcome. Callers and tests then have to reach into it for kind(). Nothing stops code from keeping that outcome and reusing it after it has been settled, and nothing catches a caller that drops an Outcome or Result without looking at it. What a caller wants from settling is only how the procedure ended. That should be all it gets, and an outcome that is silently ignored should be noticed at compile time.

Right now settle(core::Outcome o) loops. It shows each report, either through ui::MsgBox with reportText or as a plain box. When o.asks() is false it returns o itself. When it does ask, it gets an answer from ui::offerRetry for a retry or from ui::MsgBox for a question, and feeds that to o.answer. The comment says the kind of the returned outcome tells the window how things ended. That means every caller holds a finished Outcome only to call kind() on it, and its reports have already been shown. I'll make settle return core::Outcome::Kind instead, so the return becomes o.kind(), and reword the comment to match. I'm keeping the Result<T> overload as it is.

I'm also marking Outcome and Result with [[nodiscard]]. I could have put the attribute on settle alone, but on the types it also catches a procedure call whose Outcome is thrown away before anyone settles it. After the signature change, settle's own return no longer carries the attribute, so a caller that ignores the Kind gets no warning. I think that is acceptable, because settling is what produces the side effects. I'm also correcting the Cancelled comment, since a "no" answer ends up there too.

Every caller that stored or chained .kind() has to change, and I still need to check the callers outside the tests. Also, any call site that discards an Outcome on purpose will now warn. In the tests, the step-order case compares settle's result directly with c.end. The busy-save case stores an Outcome::Kind and checks Done when the user keeps trying and Busy otherwise. The handler case expects Failed directly. The box texts, styles and attempt counts stay pinned as they are.